Stage authors get no feedback when a line of a stage file is silently dropped, whether it is malformed, has a kind other than 1 to 4, is off the field, or is past the block limit. Reading a stage should be able to say which line gave no block and why, so authors and a checking tool can fix their files.

Today Parse skips any line that ScanBlock rejects and drops any block that fails Placeable. Once MaxBlocks is reached it stops without a word. The caller only gets the surviving BlockRecords, with no link back to file lines. I'll keep Parse's return value and add an optional out-parameter for a list of StageProblem (line number plus reason). It defaults to nullptr, so existing callers and the in-game loader are unchanged and nothing has to throw or print. I'll also store the source line in each BlockRecord, which stays 0 for blocks built in memory, so a solver or check tool can point back at the file.

Counting lines has to include the movement lines eaten after a launched block, or later numbers drift. Blank or whitespace-only lines are skipped without a report. A block that fails Placeable is reported with its kind when the kind is outside MinKind to MaxKind, and otherwise with its cell being outside the field. If lines remain after MaxBlocks, one overflow problem is reported. Tests should pin line numbers after a launched block's moves, silence on blank lines, each of the four reasons, and the record's line field.